The scripted tour player holds Return at every keyboard read. The game's waits (screens, the menu, the pause dialog) are meant to end only on a new press, so a key that is never let go cannot drive the game through them. The automated player that makes demos, the golden game and test runs needs to press Return as a real player would: release it, then press it again outside play.

Today TourPlayerKeys starts every result with kKeyReturn, and once a game is over it returns Up and Return together at every read. That only works if a held key counts as a press. A wait that ends only on a fresh press would see Return as still held from the menu and never finish. Return does nothing during play, so it should not be pressed there at all. Outside play it should alternate.

I'll give TourPlayerKeys the read counter the key player already receives, and track the tick count at the last read in ticksAtLastRead. A read at a new tick count is the first read of a tick, which means play, and there Return stays released. On any other read, Return is held only when the read is even. The game-over Up+Return follows the same rule and gives an empty set otherwise. ResetTourPlayer has to seed ticksAtLastRead from TicksPlayed, so the first read after a reset is not taken as a tick read. ScriptedKeys gets the same treatment, and every caller (GoldenKeys, the demo maker, the tests) has to pass `read` through. A test should pin down that a Return still held from the menu does not end a screen, while a second press after a release does.